When the staff manager builds the space-force function for a stretch of springs far into a long score, its spacing matrix allocates one column per spring from the very start of the score, though only the stretch's own springs are used. Memory then grows with the position in the score rather than with the size of the stretch. The matrix should hold only the columns of the stretch it serves. Every value written must still read back, including a column before the stretch, and unwritten columns must read as 0.

Today `GRSpacingMatrix` indexes its storage as `row * mCapacity + column`, with column 0 at offset 0. `resizeMSCMatrix(n)` grows whenever `mCapacity < n`, to `n + 10` columns per row. `BuildSFF` only loops over springs from `mLastSpringID` to `mSpringID`, yet it calls `resizeMSCMatrix(mSpringID)`. So for a stretch starting near spring 100000, every row is sized for about 100000 columns that stay zero.

I will add an optional first column, `mBase`, set by a new constructor and clamped to 0 when negative, and store column c at c − mBase. Resizing then compares against `n - mBase` and grows to `n - mBase + 10`, so the default 50 columns cover ten springs at base 100000. I could simply refuse writes below the base, but the header can only say those columns are "expected" to stay 0, and I would rather not lose a value silently. So a write below the base goes through `reach(column)`. It allocates a wider buffer, copies each old row shifted right by `mBase - column`, and lowers `mBase`. Reads below `mBase` return 0, as unwritten cells always did. The default constructor keeps base 0, so other callers behave as before. `BuildSFF` constructs the matrix with `mLastSpringID`.

The test builds a matrix at 100000 and resizes it to 100010. It checks that the memory size stays at or under 50. It then writes columns 100005 and 99990 and reads both back. Neighbours such as 99991, and column 100010, must still read 0. That covers the shift in `reach` and checks that the earlier value survives it.